Every statement's first word is checked against the table of reserved words, which holds mnemonics, directives, registers and size keywords. That lookup is an out-of-line call into the file that builds the table. Callers in other translation units therefore cannot have it inlined, and a hot path pays for a function call on every line of source. The lookup should be inlinable wherever it is used. Its results must stay the same: same table, same hash, same probing, same null for words that are not reserved.

Today the open-addressed table lives in an anonymous namespace. It is built at compile time by build_reserved_words into a constexpr reserved_words with 512 slots. The slot comes from a multiplicative hash shifted right by 55, and collisions are resolved by linear probing. find_reserved_word is defined only in this file and declared in the header. The probe loop walks from reserved_slot(word), returns the entry whose word matches, and returns null at the first empty slot. So any caller elsewhere makes a real call for what is usually one or two probes.

To let the compiler inline it, the loop has to be visible in the header, and so must the table it reads. I'm moving the ReservedWord slot array type, RESERVED_SLOTS, reserved_slot and its static_assert into the header. There I declare an extern const reserved_word_table and define find_reserved_word inline with the same loop. In this file the table becomes a namespace-scope definition, outside the anonymous namespace so it has external linkage. It is marked constinit so it is still built during compilation and there is no static-initialisation-order risk for callers in other files. I'm also considering making the whole table constexpr inline in the header. I'm rejecting that because it would drag build_reserved_words and the mnemonic table into every includer. add_reserved and the build function stay here, and they now use the header's type.

Edge cases are unchanged: the table is never full, so the loop terminates, and word 0 marks empty slots, which is why callers pass words of one character or more. The local comment shrinks to a pointer to the table. A test should confirm that every mnemonic spelling, directive, register and directive-to-come is found. It should also cover words like DS, which is both a directive and a register and should appear once. An unreserved word should still return null.